Inline images with a Flate filter have no length in their dictionary, so the only reliable way to find where their data ends is to walk the deflate/zlib stream the way a decoder does. Today all knowledge of the deflate format (its code-length limits, length/distance tables, code-length order and the zlib header check) is private to the inflater, so nothing else can read the format without copying it. The format facts should live in one place that the inflater and a new data-end finder both use, and the hand-built deflate test helpers should be shareable across tests too.

The inflater keeps everything about the format in its anonymous namespace: kMaxCodeLength, the literal/length and distance code counts, the fixed-code counts, kCodeLengthCodes, the kLengthBase and kDistanceBase tables with their extra-bit tables, kCodeLengthOrder, and passes_zlib_header_test (low nibble of the first byte is 8, and the two bytes read as a big-endian number are a multiple of 31). Only kMaxTableSymbols belongs to this implementation's table layout. The rest is RFC 1951/1950 fact that a second reader needs word for word. I want that reader to find where a zlib stream ends in inline image data, and a copy of the tables is the kind of thing that quietly drifts. So I move the shared part into a format header inside the ZelExtract namespace and include it here. The inflater's uses of these names should then compile unchanged, and kMaxTableSymbols stays local.

I could instead have the extent finder call inflate_into and read how far it got. But that produces and stores all the output, so it needs a capacity and runs into resource limits, and it probably reports errors differently from how zlib stops. A walker that only skips symbols, built on the same tables, is lighter. It also lets me match zlib's stopping point exactly.

The test side has the same need. The BitWriter that packs values least-significant bit first and Huffman codes most-significant bit first moves into a shared deflate fixture, so both the inflate tests and the extent tests can build hand-made streams. Tests should pin the stopping point to zlib's total_in for a stream that ends, for bad data (including a header that fails the check), and for input cut short. They should cover both a raw stream and the same bytes behind a 78 9C header. The fuzzer should compare the two results on arbitrary input.